The pixel-row comparison in the GIF encoder always uses a hand-written block loop. That loop exists only because the WebAssembly core's memcmp compares one byte at a time. Native builds should get the platform's fast memcmp instead, and the WebAssembly build should keep its current behaviour.

Right now samePixels checks whether `count` pixels match by stepping through them in blocks of kBlock (16) and then comparing the leftover pixels one at a time, returning false at the first difference. The comment explains why: the WebAssembly core's memcmp goes a byte at a time, while this loop compiles to vector compares. On native targets the C library's memcmp is usually well tuned, probably better than our loop. I keep the loop for the __wasi__ build and call std::memcmp over count times sizeof(std::uint32_t) bytes elsewhere, which needs <cstring>. I choose this over trying to tune the loop further for everyone.

The result must not change. Bytewise equality of uint32_t arrays is the same as comparing them element by element. A count of zero gives a zero length, and memcmp then returns 0, which matches the loop's true result. A negative count would turn into a huge size_t, so callers presumably never pass one, but I should check. A test should compare both paths on equal rows, on rows that differ at the first and last pixel and just past a block boundary, and on zero and short counts.